Each main-window test file currently declares its own fixture with the same members: a Scratch directory, a DialogScript and a TfrmEditor. Several of them also define their own helpers to open a file through File/Open or to look up a menu action by name. The same setup is repeated across the suite and slowly drifts apart. We want one shared fixture that every window test uses, so that this setup and its helpers live in a single place.

Today the Beautify fixture is written out in full. It holds scratch, script and frm. Its Open pushes a path onto script.FileAnswers and calls frm.Editor_Open. Its Trigger finds a QAction by object name, asserts it is non-null and triggers it, because the Beautify submenu is hidden. Documents, LanguageModes, CommandBinding, Window, Macros, Print, SearchWindow and CalcFromMenu each repeat the same three members. Some also repeat an Open, or an Item lookup in one of two forms. I am moving all of this into a shared WindowTest in window_fixture.h. Beautify then becomes an empty subclass, and the comment about the hidden submenu moves onto the class.

This relies on WindowTest offering an Open that takes a path, and probably a Trigger with the same assert-and-fire behaviour, because the Beautify tests still call both. I still need to check that. I can drop the QAction include and the dialog_script include here. LanguageModes keeps its own helper under the name OpenNew, so it does not hide the inherited Open. No new test is needed. The existing Beautify tests must still pass, and they confirm the shared helpers behave like the old ones.